The timed start measures the wrong end point. When start timing is on, the program stops as soon as the event queue drains after the main window is shown. That happens before anything is painted, so the measured time leaves out what a user actually waits for. The start-up benchmark and its bare baseline share the same shortcut. The end point should be the main window's first paint. In addition, creating the hidden delivery-periods form right after show can delay that first paint, and it should not.

Right now main calls menu->Show(). When start timing is on, it queues a zero-delay singleShot that marks "shown" and quits. A second zero-delay singleShot creates the hidden TFmPrazos instance. Both callbacks run on the first pass of the event loop. That pass can come before the window's paint event is delivered. So the timing stops short of anything visible, and building TFmPrazos sits in front of the first paint.

I want one trigger for both jobs: the first paint of the main window. I'll put an application-wide event filter on qApp. When a Paint event reaches any widget whose window() is the menu, it removes itself. Then it queues the callback with a zero-delay singleShot, so the callback runs after the current paint finishes rather than inside it. I watch children too, not only the window itself, because the first paint may be delivered to a child widget. The filter's parent is the window, so its lifetime follows the menu. The callback marks "painted", creates TFmPrazos, and quits if timing is on. The "shown" mark stays, recorded right after Show returns, so the benchmark can split "window shown" from "first paint".

A paint might never come, for example on an odd platform or with an off-screen setup that doesn't paint. To cover that, TFmPrazos creation also gets a one-second singleShot fallback, with a boolean guard so it runs only once. The fallback only creates the form. It does not quit. Quitting is tied only to the "painted" mark, so a timed run with no paint would just keep running. The benchmark would then probably need its own timeout, which I still have to look at. The lambda captures fmPrazos and the flag by reference. Both live in main's scope until exec returns, so that is fine.

The benchmark has to follow the new end point. Its ok-check should look for "painted", and its phase table should gain a "first paint" row. The bare baseline should also quit after its widget's first paint, so the ratio stays like for like.

A test should pin down three things. "painted" comes after "shown". TFmPrazos is created exactly once, whether the trigger is the paint or the fallback. A timed run exits with code 0 after "painted".